The bill-line helpers mix two jobs: they run the queries for the bill-line lists and pick-list combos, and they also fill list views and combo boxes, choose item colours and read values back out of list rows. So anything that only wants the rows still depends on widget and colour headers. I want the query side to offer the rows alone, with no widgets, while the windows keep filling their lists and combos exactly as they do now. That includes columns, keys, colours, the blank entries and the raising of DbError.

This header declares QuantityText and the stay-length and launcher helpers. It also declares LoadDataExpenseDetail and LoadDataOutsaleDetail, which fill a ListView, and LineValues with GetLineValues, which reads a room-bill row back. It has the combo loaders LoadAssortCombo, LoadHouseCombo, LoadEmployeeCombo and LoadSupplierCombo, plus the colours DeletedLineColor and GiftLineColor. To do all that it includes QColor and forward-declares ListView and QComboBox. Each filler runs its query and fills its widget in the same step. Its contract is that the list's columns are set, or the combo emptied, before a failed query raises DbError naming its procedure.

That coupling is the problem. The SQL, and the question of which rows come back in what order, cannot be used or tested without a widget. My plan is for this header to expose only RecordSet-returning queries: expenseLines (newest first, with goods code and name, honouring includeDeleted), outsaleLines (by goods name), roomTypeRows, roomRows, activeEmployeeNames and supplierRows. Each raises DbError when its query fails. The widget work moves to a separate window-side namespace that keeps the old function names, LineValues and the two colours. The QColor include and the widget forward declarations then leave this header, and RecordSet.h comes in.

I could instead add the row queries next to the existing fillers and leave everything here. But the header would still pull in widget types, and the split would only be nominal. QuantityText stays in this header because it is plain formatting that the new fillers call for their quantity cells.

The tricky part is keeping the failure ordering. The old fillers set the columns before the error escaped. The new filler therefore has to catch DbError from expenseLines, prepare the eight columns and cell formatters anyway, and then rethrow with std::rethrow_exception, so that ErrorTrap::runRead still sees the error. An empty RecordSet returns right after the columns are set. The colour rule, where a deleted line wins over a gift, has to move over unchanged. GetLineValues must keep reading the isDel and isFree flags rather than the colour. The combo loaders have to keep their blank entry, the "K"-prefixed keys in Qt::UserRole, and their selection. Callers such as frmExpenseDetail's Init and LoadBill switch to the new namespace. Other windows that call the fillers probably need the same change, and I still have to look for them.

The existing tests should move to the new namespace with the same expectations, and they should pin the behaviour down. They should check eight captioned columns with the hidden 本次单号, the row texts, keys "KD1" and tags "W1", gift and deleted foregrounds, and LineValues that ignore a repainted colour. They should also check that refilling replaces the old rows and that an empty bill still leaves eight columns and no items. A further test should call expenseLines directly with and without deleted lines and check row order, with no widget involved.